When a heuristic reads successors' paths in a packed state tree without kept paths, it currently has to ask the tree for each successor's whole path. The searches (multi-queue, weighted A*, enforced hill climbing) decide on their own whether paths are completed, by asking the row codec whether the first state packs. That duplicates a decision the tree already owns. Each search should take that answer from the tree itself. A path-reading heuristic should be handed, with each successor, the completion of its path, so that it builds the whole path only when it needs it.

Right now each search computes `complete_paths` before admitting the first state, as `!with_paths && heuristics_read_paths && RowCodec::packs(ss.is_temporal(), first)`. That repeats the tree's own choice between packed rows and whole States, which is fixed by its first state. Now that the tree knows whether it packs, I move the flag after `tree.admit` and read `tree.packed()`. The answer is only known once the first state is in, so the order matters. EHC also drops its local `packs` and derives `phase_roots_drop_paths` from `tree.packed()`.

Paths are now kept only for certain states: each state's when successor generation reads paths, a first state's that came with one, and the path of an expanded state whose successors' paths a heuristic read (`keep_path`). Any other path is made from parent links up to the nearest kept one. So I rename `view_with_read_path` to `view_keeping_path` to say that the view keeps the path. When `successor_paths` exists, the batch evaluators (`eval_gen_batch`, `eval_gen_owned`) get a pointer to `successor_paths->completion`. Otherwise they get null, so heuristics that don't read paths, and unpacked or with-paths trees, do the same work as before.

Every caller of those evaluators and of the renamed view still needs a look, as do heuristic adapters taking the new argument. A test should pin down that a path-reading heuristic sees the same whole paths as it would with `with_paths` on, in a packed task and in an unpacked (temporal) one. It should also check that expansion order and plans are unchanged, including EHC plans across phase roots.